Exported volume files use too much memory. The colour grid stores a full three-float voxel at every surface cell, even though most scenes have a single material. The export should stay correct for one material and for many, but store far less colour data when there is only one. Colour lookups on the mesh must still give the right material colour.

Today colourAt searches the cells near a surface point for the nearest occupied colour voxel. When none of the cells within reach has one, it falls back to white, since found starts as Vec3s(1.0f). VoxelVolume is about to stop storing voxels whose colour matches the first cell added, and to make that colour the colour grid's background. Once that happens, an empty neighbourhood no longer means there is no colour. It means the region has the background material. The white fallback would then paint every single-material mesh white, so found has to start from colours.background(). The comment above colourAt needs to say the same thing.

One edge case stays: a point whose nearby cells are all background, in a scene with several materials, now gets the first material's colour. That is the intended meaning. The export test should check that a solid orange cube leaves no active colour voxels and that the grid's background is its colour, within 1/255.